In the new-address form, the region picker that opens from the city button marks which province, city or district is chosen, but a screen reader does not hear that mark on the row a person taps. The selected state goes onto the wrong widget, so the chosen entry is not announced as selected. I want the chosen row's cell to report itself as selected and its neighbours to report that they are not. I also want the accessibility test that reads every screen to cover the form with the region columns open.

Today VQThreeTierCitiesView::didSelectRow walks tableView->indexPathsForBuiltRows() and calls platform::setAccessibleSelected on tableView->rowWidget(built) for each built row whose row is below levelArray().size(). The row widget is probably not what a screen reader treats as the item, because the readable cell is what cellForRow returns. So the selected flag lands on a container, and the accessible interface of the cell never carries it. The fix is to pass tableView->cellForRow(built) there instead and keep the same isChosen test against levelArray().

The test that reads every screen through Qt's accessibility interfaces only visits the stops list. Each of those is pushed in its default state, so the open region columns are never read. Rather than add a separate test, I will add an extra data row, "regionColumns", with index -1. When index is negative, the test builds a VQNewAddressController directly as the Stop. After pushing it, the test taps cityButton, finds the view named regionColumn1, and requires it to have at least one row in section 0. It then taps row 0 and waits for regionColumn2 to appear. The taps still go through rowWidget, because that is the thing a person touches. After that the same unreadable() sweep runs over the window, so the open columns are checked too.

The test should pin down that the accessible interface for cellForRow({0,0}) reports selected and the one for {0,1} does not. That catches both the wrong target and a state stuck on every row. Row {0,1} relies on the province list having a second row. The test only asserts more than zero rows, so I should check that the province data always has at least two. The new includes for the controller and the cities view are needed for the direct construction and the findChild casts.